The run parameter layout is defined twice. The manager side writes the 121-byte command-line record from its own table of 0-based offsets and widths. The converter side reads it from a separate table of 1-based positions. The character codes ('O' for the key option, 'S' for ask, 'X' for direction) are also spelled out by hand in each place. The two sides can drift apart without anything noticing. I want a single description of the record that both the manager and the converter build on, so the writer and the reader cannot disagree about where a field lies or what it holds.

Today the manager header declares its own `kRunParameterLength` of 121. It also has a `FieldSpan` struct and a `field` namespace listing every field's offset and width, plus one static_assert that the last field ends at the length. The builder writes into a `std::array<char, 121>` through local `putText` and `putNumber` helpers indexed by those spans. The converter has its own `run_fields` table with 1-based positions and its own `RunParameter` struct. Nothing ties the two tables together, so a changed width on one side would compile fine and produce a record the other side misreads.

I'll make the shared layouts header the single source of truth. The manager header will include it and take `kRunParameterLength` from there. `kFileNameWidth` and `kProgramWidth` will be derived as `sizeof` of the struct's `dataFileName` and `programName` members. I considered keeping `FieldSpan` and checking it against the shared struct with asserts. That would still leave two descriptions to maintain, so I'm dropping the manager's table entirely. The manager's `RunParameter` alias stays a 121-byte `std::array`, so callers that pass it around are unaffected.

`kMostFiles` (99999999) is tied to eight decimal digits. I'll add a static_assert that `totalFiles` is 8 bytes wide, so a layout change can't silently break that limit. In the builder, I'll fill a `layouts::RunParameter` with spaces, then write it through the shared `putPadded` and `putDigits` helpers. The named constants `kAlternativeRequestCodes`, `kAskOperator`, `kDoNotAsk` and `kDirectionFromTransferFile` replace the literal characters. The builder then still has to copy the struct into the array, and that step needs a look. The converter's `RunParameter` becomes a thin subclass of the shared struct, and its progress code switches to named panel members.

A test should build a parameter from known settings and compare the 121 bytes exactly against the bytes the old builder produced. It should cover truncation of an over-long file name and digit padding of small counts. It should check that segments come out as zero unless the direction is the transfer-file one, and that the key-option and ask bytes sit in the right place. A round trip that reads the built bytes back through the converter's accessors would show the two sides agree.